When a TCP link drops, the session currently reconnects quietly before the next write. Instead, the link should end at once and say why it was lost. The test event log should then stop recording reconnects and start keeping the reason a link was lost. That way tests can check that the cause is reported.

The event log header defines a ReconnectStatus kind, and its trace() comment lists "reconnect 0" among its reports. These come from the session's SGL_ReConnectStatus signal. Now that a TCP connection that ends, whether idle or in the gap before a write, ends the link instead of being made again, that kind has nothing left to record. The reconnection tests are going away as well. I drop the enum value and the "reconnect" entry from the trace() documentation. Probably the reconnect signal or its handling in the session changes too, and that still needs a look.

Since loss is now the only outcome, the reason matters. SGL_LinkLost already passes a QString reason that the log ignores. I will store it, as Latin-1 text, in the event's bytes field, and widen that field's comment to say so. code keeps the error code. The trace text stays "lost <code>", so existing trace comparisons hold. A test should check that LinkLost events carry a non-empty reason after the device drops the connection.